When a batch run finishes, the closing message names the documents that were not converted, but it says nothing about how much work succeeded. Users want that message to give the number of documents converted, the pages they produced, and the number not converted, so they can check a run at a glance.

At the end of a run, cleanUp builds its dialog text from DoneMessage(failed_), so the wording can only depend on the failures. BatchRun already keeps converted_. Nothing tallies pages, though. Each DocumentPass knows its outputs only while it lasts, and document_ is replaced by the next pass. So I give BatchRun a running page count. In converted, after the step that puts the new pages in place, I add document_->outputs().size() to it. I reset it alongside converted_ in PushButton2_Click. I keep it as qsizetype to match the size of outputs().

I considered counting at the end instead of as I go, but by then the passes are gone, so the count has to accumulate per pass. DoneMessage then takes converted_, pages_ and failed_. I build the message once and pass it to whichever of the three dialog branches applies. The class comment needs updating to describe the new message. A test should check that the page total covers only the documents converted, that it starts from zero again on a second run, and how the message reads when nothing was converted.